Fold removal on offset contours is slow on long lines with many thousands of edges. Every triple of neighbouring edges goes through the full fold and spike test, even where the next segment plainly continues forward along the current one, and such a test can never cut anything. Fold removal should handle these straight-on runs cheaply, while the result stays exactly as it is today.

In mat__vec_remove_folds, each triple e1, e2, e3 that is not caught by the short-segment branch goes to mat__vec_fold_cut_test. That test works with unit directions and decides whether e2 is part of a zig-zag fold or a needle spike. Both cases need e3 to turn back over e2, so when e3 heads the same way as e2's chord the call only costs time. On large contours most triples are like this. It probably adds up, alongside the reallocation churn in line building that is being addressed in the same effort. I add a small guard, runs_on, and take the full-test branch only when it is false. Doing the check inside mat__vec_fold_cut_test would save less, because the call and its setup would still run for every triple.

The guard must never skip a case the full test would cut. It takes the dot product of the raw segment vectors, cast to double, and requires it to exceed 1e-9 times the product of their L1 lengths. That margin is far above any rounding in the unit directions, so near-right-angle turns still get the full test. If e3 is not a segment, such as an arc, the guard returns false and the full test runs. A zero-length e2 or e3 gives a zero dot product, so it also gets the full test. A test should check that output is unchanged on long, nearly straight contours, and that folds, spikes and near-perpendicular turns are still removed exactly as before.